When the updater hands over to its second step, it leaves the new updater's arguments in a file in the system temporary folder and writes a starter script there too. Other users share that folder, so both files can be planted or replaced by someone else. The script also breaks on paths holding quotes or other shell characters, and on names outside Latin-1. The second step should get its arguments straight from its own command line. Its starter script should live only in a place that belongs to the current user and start the bundle correctly whatever its path holds.

Today startClientUpdater first calls writeArgumentFile, which writes each argument as a Latin-1 line into Configuration::argumentFilePath(). Then writeStarterScript builds one line of text from scriptOpenCommand() and the bundle path. That command is plain "open" on macOS, and elsewhere the launcher program with its blanks escaped followed by BundleLauncher::kOpenBundleOption. The script goes to QDir::tempPath() under kStarterScriptName, opened with truncate, and its owner-only permissions are set only after the content is written. starterScriptPath likewise points into the shared temporary folder.

Each step of this trusts the shared folder. The argument file is a name anyone can create first or swap, and the new updater reads it when its command line is empty. Opening the script with truncate follows whatever sits at that name, links included. Between the write and setPermissions the file is briefly however the umask left it. escapeBlanks only handles spaces, so a quote, dollar sign or semicolon in the install or temporary path changes what the shell runs. toLatin1 silently mangles anything outside Latin-1.

I want the arguments to ride on the new updater's command line inside the script. Only this user can write that script, so the argument file is no longer needed on this path. I split the work in two. openCommand returns the words as a list: on macOS "/usr/bin/open", the bundle, then "--args" and the arguments if there are any; elsewhere the program, the open-bundle option, the bundle, then the arguments. scriptText then quotes every word with shellQuote and joins the words with spaces. Single quotes keep every character literal except the quote itself, which becomes the close-escape-reopen sequence. That handles any path without listing special characters, which escaping blanks one by one can never promise. I use the absolute path to open so the script does not depend on PATH. The bytes come from QFile::encodeName, so file-system names survive intact.

The script moves into the per-user working area from WorkingArea::path(), the same area the log and temporary folder now use. If that area cannot be had, starterScriptPath returns an empty string and writeStarterScript gives up, as the old code did for an empty temp path, rather than falling back to the root. Since the area is the user's alone, any earlier script in it is ours, so I remove it and create a fresh file through WorkingArea::createNewFile with mode 0700. The file is then executable from the start and never written through a link. If wrapping the descriptor in a QFile fails, I close it myself. Success requires a full write and a flush. writeStarterScript now takes the finished text and no longer takes a file name.

writeArgumentFile and escapeBlanks go away, and with them this file's use of configuration.h. The Configuration side still has to read the argument file when someone else's process leaves one, but it probably should ignore files that are not this user's own. It probably should also tell a version that came from the user's own command line apart from one that came through a hand-over. Those parts need checking alongside this change. Tests that place a starter script now need the working-area folder to exist as a private directory.

Tests should check that the script text run through sh gives back exactly the original words, including blanks, single quotes and shell metacharacters. They should check the macOS form with and without "--args", and that the script ends up in the working area with mode 0700. A link or older file at that name must be replaced, not written through. An unavailable working area must yield no script and an error from startClientUpdater.